When the accelerator board is present and enabled, nothing lets the renderer hand its geometry to the board. Textured and flat faces, sprites, lines and shadows all still go through the software draw list. We want the board to draw them directly, depth-buffered, whenever acceleration is on, so the hardware is actually used.

Right now the accelerator header only exposes accel_enabled, AccelInit and AccelShutdown. The board can be opened, but the renderer has no entry points for drawing on it. The insertion routines probably still push every face, sprite, line and shadow into the draw list for the software span fillers. I'm declaring one drawing call per kind of primitive in the header, so the insertion routines can branch on accel_enabled and draw at once instead of queuing. The board's depth buffer replaces the draw list's ordering, which is why I'm not converting the finished list afterwards.

The face-list calls take a pointer to the faces just past the list's count word, plus the count, and return the position after the last face. That lets the caller keep walking the object data. A forward declaration of ProjectedVertex keeps the header light. For shadows, the caller passes all eight projected vertices and a clip flag that is 1 if any vertex has a clip code. The insertion routines still need the branches. A test should check that each face-list call returns exactly count faces further on, for both quads and triangles.